The database dialect is held as three separate yes/no flags, so a setting could claim to be Oracle and SQL Server at once, and every caller must test flags one by one. It should be one value: Oracle, SQL Server, MySQL or none. The server date check should also give the same query in every dialect; today Oracle gets an empty string.

Today `DbDialect` is a struct of three bools (`oracle`, `sqlServer`, `mySql`), and "none" is the all-false default. Nothing stops two flags being set together. Code that branches on it, such as the test helper `Name`, chains flag tests and relies on their order. I am making it a single enumeration with `kOracle`, `kSqlServer`, `kMySql` and `kNone`. Callers then compare with `==`, and the type itself allows only one dialect. The file-level constants keep their names and just bind to the enum values, so the many tests that pass `kOracle` or `kMySql` stay the same. The settings test stops checking three fields and compares `State().dialect` with an expected enum value. Its cases keep the case-sensitive mapping: "ORACLE", "SQL" and "MYSQL" are recognised, while "oracle", "MySql", "" and "SQL Server" give `kNone`. That reader probably needs a look wherever it assigns the fields.

While I am touching the dialect branches, `IsServerDateText` should stop returning an empty string for Oracle. The check always asks the server, so it should build `Select isdate('…')` in every dialect, and that includes `kNone`. The tests should pin the Oracle and none cases to that text. They should also keep the existing SQL Server case, and the MySQL case where the quote and backslash are escaped.